When a movie fails to open, the player and the layers above it pop up the error message themselves. That is wrong in two places. The headless commands, such as frame export and frame info, have no person to dismiss a dialog. The tests can only read the text by intercepting what would have been shown. The wanted behaviour is that a failed open tells its caller that it failed and hands back the reason in words. The same applies to a failed save of the marks. The window then decides what to show, and the headless commands print the reason to stderr.

Today the player's `SetFileName` returns nothing. When the open fails, the player reports it by displaying a message, and `FileName()` is left empty. Every test fixture here keeps a `TRecordingMessages` member to catch those messages. The tests then count them with a before/after size check and inspect `Texts().last()` for the "Cannot open the movie: \"path\"" prefix and the "(code 0x" part. Even the frame-export tests create a recorder, and one of them only asserts at the end that it stayed empty because "everything went to stderr".

The root problem is that the layer which knows why an open failed is also the layer that chooses to talk to the user. Any caller that is not the main window then has to step around a UI hook. A headless command would block on a dialog, and a test needs a global recorder to learn the words. The failure text itself is the same whoever the caller is, so it should travel back with the result.

My plan is for the player's `SetFileName` to return a bool and for the player to keep the text of its last failure in `LastError()`. I keep the text on the player rather than adding an out-parameter there because `OpenURL` already returns the signed code. The player test checks that code and the exact text independently, so a stored error sits naturally beside it. The manager gets an optional `QString* why` on `SetFileName`. `TMfPackPlayer::Create` and the bar's `RangesSaveToFile` get the same treatment, so creation failures ("Movies cannot be played…") and marks-file failures naming the position file also come back as words. I considered keeping the message hook and adding a silent mode. I rejected it because it leaves global state that every headless path must remember to switch.

The edge cases need care. An empty name is a successful close, not a failure. It must return true and clear a stale reason, which is why a manager test seeds `why` with "stale" and expects it empty afterwards. A successful open leaves `LastError()` empty. Saving marks for a movie deleted while open still returns false, but with an empty reason, since there is nothing to keep marks for. The corpus file that may or may not be rejected is only checked when `SetFileName` actually returns false. A failed open must still leave the player `Closed` with no file name.

Other code has to follow. The main window probably needs to show the returned text itself wherever it opens a movie or saves marks. The headless commands must write their refusals to stderr. Every fixture drops its recorder. Whether `TRecordingMessages` is still used anywhere afterwards needs a look.

The tests in this file should pin down several things. `SetFileName` returns true for a good movie and false for each case in the open-failure test. On failure, `LastError()` starts with "Cannot open the movie: \"" plus the path, contains the plain-words reason and "(code 0x", and ends with ")". For the bad export requests, I capture stderr around the loop of `RunExportFrame` calls and require at least as many newlines as there are cases. That shows every refusal is said there, with nothing waiting for a person.